The asset generator test that checks a second run writes the same files uses a fixed folder under the test output directory. When ctest runs test cases side by side, tests can collide on shared paths and fail at random. Each test should get its own clean folder.

Today ASecondRunWritesTheSameFiles builds its folder by hand from DUSK_TEST_OUTPUT_DIR plus "assetgen-again" and calls fs::remove_all on it. That path is the same for every process. ctest runs test cases in parallel, so another test using that folder could remove or overwrite files partway through this one, and the comparison of the two runs would break. The shared helper freshFolder in the test support header now nests a Suite.Test folder under the given name, taken from gtest's current_test_info. Routing this test through the helper gives it the same isolation as the others, with no second copy of the path logic.

The helper still handles the parts I would otherwise repeat. It restores owner permissions on the folder and probably empties it, so I should check it fully replaces the remove_all. When no test is running, current_test_info is null and the plain path is used. That does not matter here. The test must still pass when it runs in parallel with other tests.